The listing record type is called `TInfo_SP`, and its fields `isAlert` and `isNew` are just as cryptic. The same goes for the search-input types `SPInput` and `SPInputProblem`. The grid model, the store and the filter code should all use names that say what each thing is, so readers don't have to decode abbreviations.

The grid model keeps its records in a vector of `TInfo_SP` and indexes its rows through pointers into that vector. `showListings` and `listingAt` take or return that type, so renaming the record type reaches this header, its implementation, `ListingStore` and the filter declarations at the same time. I'm renaming it to `TransferListing` and doing a straight rename with no alias for the old name. A leftover typedef would keep the unclear name alive in new code. The compiler will catch any user I miss.

The model's behaviour must not change. That covers persistent indexes following a listing by `id`, blank rows below `listingGridMinimumRows`, and the caller's vector keeping its storage for the next refresh. While I'm in the store, I'm renaming `isAlert` to `alerted` and `isNew` to `newMark`, and `SPInput` to `ListingSearchInput`. Other users of these fields still need a look. The existing tests only need updating for the new names, and they should still show identical row order and persistent-index remapping.